When the ZerevaZ-2-UDID DLL is also registered with the system for other ASIO hosts, the program's driver list shows it twice: once from the registry and once as the built-in wrapper entry. It should appear only once, as the built-in entry at the end of the list.

Today buildDriverList enumerates every subkey under the ASIO registry key. It calls readDriverKey for each one and appends every driver that reads back successfully. It does not check whether the CLSID belongs to the driver this program already carries. The built-in entry named by kBuiltInDriverName is then listed on its own, so a registered copy of the same DLL gives a second entry for the same driver. I will compare each CLSID against CLSID_Dx2AsioDriver with IsEqualGUID and skip a match. That means including Dx2AsioDriver.h here.

Matching on CLSID is better than matching on the description text. A user or installer can rename the registry description, but the class ID stays fixed. Another program using the same driver at the same time is a separate matter: it is handled by the new claim check in init, not by the list. A test should register the DLL, build the list, and check that exactly one entry refers to that CLSID and that it is the built-in one at the end. Other registered drivers should still appear, in their usual order.